The settings accessor is still called OptionSetting, with a capital first letter, which is out of step with the lower-camel naming used elsewhere in the code. The function is being renamed, so callers must move to optionSetting or they stop compiling. This test's checks of stored language, theme and window layout must keep working unchanged.

In this test, placeSizeAndSplitRemembered reads the stored language and theme through OptionSetting with OptionRead and checks them against "russian.lang" and the standart.tvth theme path. brokenStoredLayoutOpensAsNew writes junk into OptionWindowGeometry and OptionWindowLayout through the same function. The accessor is being renamed to optionSetting. Other free functions move to lower camel case at the same time: LanguageInfo becomes languageHeaderValue and ThemeSave becomes writeUserTheme. Once the old name is gone, these calls will not compile.

I'm only changing the name. The mode constants, keys, arguments and expected values stay exactly as they are, so both tests still pin the same behaviour: the stored language and theme survive opening and closing the window, and a broken stored layout still opens as a new window. I won't keep the old spelling as a compatibility alias, because that would leave two names for one function. I still need to look through the rest of the project, tests and production code alike, for any remaining OptionSetting calls.